The rename rules for where date stamps take their date from, for falling back to the modified date, and for building names from a template cannot be set in the More Options dialog. They only carry over silently from elsewhere. Users need controls for them there, and presets and Reset should cover them. A template that cannot be read should say what is wrong with it where the preview names would be, instead of showing names.

Today OptionsPage::withoutControls copies dateSource, dateFallback, useTemplate and nameTemplate from m_withoutControls, because no control holds them. I give the More Options dialog a Dates group (a date-source combo and a fallback checkbox) and a Template group (a checkbox and a text field that is disabled until the box is ticked). Then those four fields come from the dialog and no longer from the stored copy. The dialog's header gains the members plus three calls: one reads the rules into RenameOptions, one sets the controls from them, and one shows a template error. Reading the combo clamps a -1 index to 0. The template text is copied only while the template is on, so turning it off keeps whatever text the options already hold.

The page has to change too. applyPreset and Reset set the new controls, and presetValues saves the template text. ShowSampleMask asks whether the template reads. If it does not, "Template: …" replaces every new-name sample on the tab and in the dialog, and also goes into each label's tooltip. showSamples clears the dialog's tooltips. Tests should pin down that a preset round-trips these rules, that Reset restores the defaults, and that a bad template shows its error in all four samples.